With no window manager running, the player's controls can pop up over the video while another program holds the keyboard. This happens when Qt still considers our main window active after the X input focus has moved elsewhere, for example once a modal dialog that relayed focus closes after another program took the keys. Moving the pointer over the window then shows the controls even though the program is inactive. Without a window manager, the controls should stay hidden whenever another program holds the X focus, whatever Qt thinks is active. The tests should cover that case.

Today `programActive` first returns true if any of the four activation flags is set. It then looks at `QApplication::activeWindow()`. When the active window is hidden and the main window visible, it consults `focusElsewhere` in the no-manager case. Otherwise it falls through to "no manager and focus not elsewhere". The gap is the first check. Without a window manager, a stale activation flag on one of our windows returns true before the X focus is ever checked. Qt can keep believing a window is active after the focus has gone: a modal dialog's relayed focus is handed back after another program already took the keys. So the controls show even though another program holds the keys.

I could add a `focusElsewhere` check inside that first branch. But the comment already concedes that without a manager no window is ever made the active one, so Qt's activation bookkeeping carries no real information there. The cleaner rule is to decide the no-manager case up front: when `ZrWindowManager::running()` is false, return `!focusElsewhere()` and nothing else. The managed path then reduces to the flags, or a hidden active window while the main window is visible, with no X focus query at all. That also removes the mixed `running() ||` expression. The comment needs rewriting to lead with the no-manager rule and explain the stale-activation cause.

For the test, `keptHidden` takes a string cause instead of a bool. A third row, "other program, unheard", maps and focuses another client's window but leaves the history-dialog activation set (`setHistoryDlgActivate` is not cleared). This models Qt still taking our window for active. Afterwards I restore the activation and call `focusPointerRoot()`, so the X focus returns and the controls can show again.

The old negative check, `QTRY_VERIFY(!controlsShown)` after moving the pointer, passes immediately and proves nothing. The controls are already hidden, and the timers may not have run yet. I need to wait until the program has actually looked at the new pointer position. The helper `looked` finds the main window's direct-child `QTimer` with a 200 ms interval and waits for two timeouts. The first tick sees the move, and the position timer, which would show the controls, ticks before the second. Only then do I assert the controls are still hidden. If no such timer is found, the helper returns false so the test fails loudly. It depends on that interval staying 200, which is worth confirming in the window's setup code.